The test that checks every failed write fails the save compares the output file after the failing run against a snapshot taken too early, before the counting run and the cleanup. That snapshot can describe a file that no longer exists, so the check is unreliable. It should compare against the file the failing run actually meets.

Today `EveryFailedWriteFailsTheSave` fills `before` and `had` with a `stat` of `out` just before the first traced run, which saves to `out` while its write calls are counted. After that run the test removes `out` and, when `existing` is set, writes it again. So the file the injected-ENOSPC run meets is a new file, while `before` still holds the metadata of the earlier one. Whatever later compares against `before`, probably identity fields such as the inode number, is looking at a stale snapshot. A number freed by the removal may also go to any other file in the meantime, so any match or mismatch is down to chance and the test can be flaky.

My fix is to move the `stat` to just after the rewrite and just before the failing traced call, with a comment saying why. When `existing` is false, `out` has just been removed, so `had` comes out false, which is the right starting state for that case. What the test must pin down is that after the failing run the output is exactly the file the run started with, or still absent when none existed.